The first frame of a storm draws the lightning countdown from rand() before it rains. Its first raindrop therefore lands somewhere other than where a drop made from the same rand() state would land. The first storm frame should rain first, so its opening drop matches a plain rain effect seeded the same way and random draws keep their expected order. A regression test should hold this.

In Level::update the storm branch probably draws the lightning countdown from rand() before calling the rain effect, but only the first time a storm appears in a process. That first draw moves rand() forward, so the first drop's pos.x and vel.y differ from those of Effect::rain() run straight after the same srand. The fix is to make that first storm frame rain before it takes the countdown. The reference drop should come from calling Effect::rain() directly after srand(5), and Particle::start() should clear it before the storm runs.

The hard part for the test is that the countdown is drawn once per process, so an earlier test that ran a storm would hide the bug. I run the storm inside EXPECT_EXIT with the "threadsafe" death-test style. That style re-executes the binary, which gives fresh one-time state, whereas "fast" forks and inherits whatever earlier tests left behind. I restore the flag afterwards. In the child I set WEATHER_STORM, reseed with 5, call update, and print each foreground drop to stderr. I leave with _exit(0) so no clean-up runs in the child. The expected string only needs to appear somewhere in stderr, so extra drops do no harm. This needs unistd.h for _exit and cstdio for fprintf.